The command-line tool's messages are hard-coded Russian text, so they cannot be localized. Users who run the tool under another language get Russian output with no way to change it. The user-facing results of line detection and scanning, such as "no answer", "only noise" and "no device answered on line …", should go through Qt's translation mechanism. When no translation is loaded, the output must stay exactly as it is today.

Today `run` builds these messages with `QStringLiteral`. That text is fixed at compile time and lupdate never sees it, so a translator has nothing to pick up. I will route the user-visible texts through `QCoreApplication::translate` under one "cli" context: the `FormatDone` noise/no-answer texts and the final "no device answered" warning. `run` is a free function with no QObject, so there is no `tr()` to call. A single shared context also groups these strings with the same kind of texts in the scan command and in `ScanEntry`'s kind and module descriptions, so translators see one coherent set. This file also needs the `QCoreApplication` include.

I still need to check whether the refused-format message and the prefixed `zelt-cli detect:` error should follow later. `.arg()` is applied after translation, so any translation must keep `%1`. When a text is not translated, `translate` returns the source text. The source is Russian passed as `const char*`, so the file probably has to stay UTF-8. A test should pin down that, with no translator installed, the warnings come out byte-identical, with the port name substituted.